When a router's configuration uses "bgp as-notation dot", 4-byte AS numbers are written dotted, such as 1.10. The configuration parser does not read these as the right numbers. Peer and local AS values should come out as plain numbers (1.10 as 65546), as they do for plain-notation configs.

The BGP config parser (parseBGP, which returns neighbours and peer groups) probably reads the remote-as and local-as operands as plain integers. A dotted value like 1.10 then either stops at the dot and reads as 1, or fails and drops the value. I still need to check which happens. The fix is to read asdot as high × 65536 + low wherever an AS operand is parsed. Numbers without a dot must stay as they are, so a config that mixes both notations still works. Rejecting a low half above 65535 seems right, but I need to decide that explicitly. The "router bgp 1.0" header also carries a dotted AS, so it must not break block detection. Other drivers' state parsers are getting the same treatment, so a shared conversion is probably worth looking for.

The test should use a dotted router line, the as-notation statement, and a dotted remote-as and local-as on one neighbour. It should expect PeerASN 65546 and LocalAS 65010; 0.65010 checks that a zero high half is accepted. A second neighbour with plain 65006 shows plain numbers stay unchanged. It should also confirm there are exactly two neighbours and that no peer groups appear.